The Add File(s) dialog does not show file types the way the program names them. A filter given as "All Files (*.*)|*.*|" shows as "All Files (*)", and "Text (*.txt)|*.txt|All (*.*)|*.*" shows "All (*)". Users should see each type name exactly as the program gives it, for example "All Files (*.*)". At the same time, *.* must keep matching every file, including names with no dot, as it does on Windows. Otherwise dotless files would drop out of the list. Filters without a parenthesised name, and an empty filter, should keep working as they do now.

NameFiltersOf turns the program's "Name|patterns|..." pairs into Qt name filters. Today it rewrites the name: "All Files (*.*)|*.*|" becomes "All Files (*)", and "Text (*.txt)|*.txt" becomes just "Text (*.txt)". So it probably reuses the parenthesised part of the name and swaps *.* for *. The swap matters. Qt's matcher reads *.* as "must contain a dot", so a literal *.* would hide dotless files. The cost is that the type combo shows a name the program never wrote.

My plan is to stop touching the name. I will always build "Name (patterns)" from the name as given plus the translated patterns, so "All Files (*.*)" plus *.* becomes "All Files (*.*) (*)". Then I will have the dialog hide filter details. Qt probably strips only the last parenthesised group when hiding details, so the combo shows "All Files (*.*)" while matching uses "*". I considered keeping the name's own "(*.*)" as the pattern list, but it would either need the rewrite we have now or would match wrongly. A separate list of display names would fight the name-filter API.

Some cases need care. "Docs|*.doc;*.txt|" has no parentheses in its name and still gives "Docs (*.doc *.txt)", with semicolons becoming spaces. The empty filter still falls back to "All Files (*)". The header comment for NameFiltersOf needs rewording to say that names are shown as given and that *.* matches every file, dotless names included.

The tests should pin the filter strings for each case. In the open-file dialog test, I will check three things. The nameFilters should be "All Files (*.*) (*)". The "fileTypeCombo" items should read exactly "All Files (*.*)". The dialog's QFileSystemModel should carry the filter "*", so dotless names match. Reading the combo and the model through findChild only works with Qt's own dialog, which these tests already depend on for "fileNameEdit".